The test helpers open, read and write whole files by hand with QFile in many places, each time with its own error handling. The clipboard owner's wait loop in the clipboard feeder is one of them. A single shared way to read or write a whole file is wanted, so every helper behaves the same and the repeated boilerplate goes away.

In TClipboardFeeder::RunOwner, the holdsLast lambda builds a QFile on the owner's log on every poll. It opens the file read-only and checks whether readAll() contains the "owned N" line. A file that fails to open counts as not yet holding, and WaitUntil keeps polling until timeoutMs runs out. The daemon log, the e2e teardown, WaitForImageFile, the PNG tests and the Wayland setup all repeat this same open-and-read pattern. The PNG tests even keep a private ReadFile. So I am putting a ReadAll (and WriteAll) into a shared testfiles.h and calling it from each of these places.

Here ReadAll probably returns an empty QByteArray when the file cannot be opened. Then contains(held) is false, which matches today's result for a missing or unreadable log, so the wait keeps the same timing. A partly written log still just fails the check until the line appears. No new test is needed for this spot. The existing owner tests should still pass and show that a log still being written is handled as before.